Several test files each carry their own small VOB-building helper: a nav pack, then one subpicture unit after another, each followed by a filler pack. They also repeat a line-counting function and the same `std::ofstream` dance for writing profile INI files. The copies have already drifted in small ways, such as nav seconds, chunk size and default stop delay, so a reader can't tell which differences matter. I want one shared way to build these test VOBs and write small files, so each test states only what it cares about and new tests don't copy a helper again.

In the bitmap-action tests, a local `Vob` class builds the stream. Its constructor pushes a nav pack with seconds byte 0x01. Each `unit(pts, x1, y1, stopDelay)` encodes `outlinedText()` at the given position, with defaults of 100, 500 and 100. It packetizes the unit on sub-stream 0x20 with a chunk of 2000 and appends a filler pack, and `next()` advances the SCR by 300 each time. The OCR tests have a near twin, a `Vob` struct fixed at (100, 400) with a stop delay of 200. Two CLI test files build their streams inline with a running `scr`, and both define an identical `lineCount`. The profile INI for the bitmap tests is written through `std::ofstream` in binary mode.

The cause is plain copy-and-adapt. Each file needed the same nav, unit, filler pattern and grew its own version. I'll put one chainable builder next to `writeSectors` in the pack builder support code. It will have a `nav` step with an optional seconds byte, a `filler` step, a raw `unit` step taking bytes, a PTS, a sub-stream and a chunk size, and a `picture` step that encodes an `IndexedPicture` and follows it with a filler. Its `write` returns the path, which lets `makeVob` in the CLI test return the call directly. I'm keeping `nav()` as an explicit call rather than putting it in the constructor, because the bad-sector CLI test needs to slot odd packs between units. The raw `unit` step is for tests whose bytes aren't a simple picture. Taking the picture as an argument, rather than fixing `outlinedText()` inside the builder, is what lets the OCR and CLI tests share it. In this file I'll compute the picture once as a `kText` constant.

One detail in `unit` needs care. `packetizeUnit` advances the SCR it is given past its last pack. The builder starts that value 300 past its own counter and steps it back afterwards, so the next `filler` or `nav` continues the sequence without a gap.

There are edge cases I need to check, not assume. This file passed chunk 2000 to `packetizeUnit`, and `picture` will use the builder's default chunk. If that default differs, the sector layout changes. These tests assert on decoded pictures and timing, so it probably doesn't matter, but I'll look at the default. The nav seconds byte here was 0x01, and `nav()` without an argument may use something else. I'll check that nothing in the bitmap tests reads it. The absolute SCR values shift slightly too, which should be harmless. The zero stop delay used for open-stop units has to pass through `picture` unchanged. So do the explicit positions, such as (300, 100), (200, 20) and the (100, 400) the OCR tests now spell out.

Beyond this file, the OCR tests drop their `Vob` struct and make `makeVob` loop over the builder. Their matrix-learning block moves into a fixture helper. Both CLI test files switch to a shared `lineCount`. Every INI write goes through a small shared bytes-writing helper, so the `<fstream>` include, and in places `<iterator>`, can go. The pack builder source will now include the SPU encoder header.

For tests, the existing assertions are the check. Picture counts, skip behaviour, timing entries naming the files, the decoded-area file names, cropping to `kCroppedArea` and the profile-driven palette must all hold exactly as before. If any of them moves, the builder differs from a local helper in some way that matters, and I would chase that rather than adjust the expectation.